The horizontal pager keeps three tables (current, left neighbour and right neighbour) and reshuffles them when the user swipes left, swipes right or taps a column in the top bar. Each of these three paths repeats the same steps by hand: move a table container, make a column current, scroll the top bar, load data, and place and load a neighbour. The copies are easy to let drift apart when one gets fixed. I want that shared logic written once, with swiping and tapping behaving exactly as they do today.

Right now `moveLeft` and `moveRight` are near mirror images. Each saves `currentLoadMode` as the old table and picks its right or left neighbour as the new current table. It moves the new one to the offset `X` and the old one to `X - W` or `X + W`, then updates `currentLoadMode`. It looks up `columnAt(j)` and bails out if that is null. Otherwise it sets `clientColumnOfCurrent`, calls `scrollTopBarLater(int(j))` and loads the column into the current table. After that, if there is room on that side, it takes the third table, moves it to `W` times the neighbouring index, and loads the column at that index into it. `clickOfTopColumn` repeats the neighbour half twice, once for the left side when `index >= 1` and once for the right side when `index < columnCount - 1`.

So there are two repeated units. I'll give each its own private helper next to `moveContainer`. `turnTo(tableTag, x, oldX, position)` moves the incoming table to `x` and the outgoing one to `oldX`, switches `currentLoadMode`, and makes the column at `position` current and loads it. It returns false when there is no such column, so the callers keep their early return. `loadNeighbour(tableTag, position)` moves a table over `position` and loads that column into it if it exists. I also considered one larger helper that takes a direction and does the whole turn plus the neighbour. That would hide the bounds checks, which differ between the two sides (`j * W < contentSize().width() - W` versus `j >= 1`). It also would not serve `clickOfTopColumn`, which only places neighbours. Two small helpers fit all three callers.

Ordering inside `turnTo` matters. The outgoing table has to be moved while `currentLoadMode` still names it, so `moveContainer(currentLoadMode, oldX)` must come before the assignment. After `turnTo` returns, `currentLoadMode` is the new current table. So `rightNeighbourOf(currentLoadMode)` in `moveLeft` names the same table as the old `rightNeighbourOf(current)`, which is the old left neighbour, and the same holds for the left side in `moveRight`. I'll note that in short comments at the call sites, because it is the least obvious part of the three-table rotation.

Edge cases stay as they are. When `columnAt(j)` is null, the containers have already been moved and `currentLoadMode` already switched before the return. That matches the current order of operations, and I'm not changing that here. The neighbour position is still computed from `clientColumnOfCurrent->CurrentIndex` plus or minus one, not from `j`, exactly as now. For the offset, `loadNeighbour` uses `Screen::width() * position`, where the callers used `W`. I still need to confirm that `W` is the screen width in all three functions. It probably is, since it doubles as the pager's page width, but if it isn't, the helper should take the width from the same source.

Beyond this file, the header needs the two new private declarations beside `moveContainer`, with brief comments on what each one does. No other callers should need to change, since everything here stays private to the class.

A test should pin down the behaviour rather than the structure. After a swipe left or right, the current table sits at the content offset, and the previous current table sits one page before or after it. The third table sits over the column next to the new current one and holds that column's data. `clientColumnOfCurrent` and the top bar point at column `j`. At the first and last columns, no neighbour is placed beyond the edge. Tapping a top column places both neighbours except at the ends. A swipe onto a position with no column returns without loading anything.